Every time a template file is requested, it is lexed again from scratch, even when the file has not changed since the last request. The template engine should be able to reuse earlier lexing work for an unchanged file. To do that, whoever reads a template needs to learn the file's version (its identity, size and modification time) at the moment the bytes are read. The bytes must keep coming from the same checked open.

Right now ReadCheckedFile opens the file through OpenCheckedFile with the caller's OpenedObjectCheck, reads it with ReadAll under the limit, and returns only an error code and the bytes. A cache of lexed templates needs a key that ties it to the exact version of the file that was read. If I stat the path separately, the answer could describe a different object from the one that was checked and read. So the stamp has to come from the same descriptor, by calling the new CheckedFile::Stamp, which uses fstat, before the read.

I'm adding an overload that takes a FileStamp pointer and keeping the old signature, so that other callers don't change. Both overloads go through one private helper. If the overload is given a stamp, it clears it first, so a failed open leaves it zeroed. If the stamp can't be taken, it is also zeroed and the read still goes ahead. A default stamp should then probably count as "no stamp" for the cache. ReadTemplateFile and its callers pass the stamp on to parseTemplateText. A test should check that the stamp stays at its default when the open fails. It should also check that the stamp matches the file's size and mtime after a successful read.